Filling part of a plain offscreen surface in video memory with ColorFill gives wrong pixels when the surface uses a format like R8G8B8, with three bytes per pixel. A fill should land on exactly the requested pixels, in the right byte order, whatever format the surface has.

A plain surface in the default pool is filled on the processor, through its byte shadow. The shadow's pitch and size come from the DevicePixelLayout returned by FindPixelLayout. GlSurface::Pixel, though, steps across a row using GlFormatBytes(desc.Format). The copy path in the device sizes its rows with GlFormatBytes too. So two sources give the bytes per pixel. They probably disagree for packed 24-bit formats, and then writes drift off the pixel the caller asked for. I could teach GlFormatBytes about R8G8B8, but that helper is GL-oriented. The layout is already what sizes the buffer, so I make it the only source.

I'll look the layout up once in the constructor and keep it as a member. Layout(), Pixel() and the copy's rowBytes will then all use its bytesPerPixel. The lookup now runs for every surface kind, not just levels and memory surfaces. That is only sound if every format a surface is made in has a layout, which needs checking.

The test fills a single pixel, (2,1), of a 4x2 R8G8B8 surface, then reads row one through the locked pitch. It checks that pixel one stays zero and that pixel two holds 0x33, 0x22, 0x11. That pins down both the offset and the B, G, R byte order.